When the program starts, the time graphs are empty even though earlier samples have been stored. Before live sampling begins, the stored samples should be drawn, plotted exactly as they were plotted when taken but with today's label form and user-graph choices. The view should open on the newest page, and the visible graphs should mark where this run's samples begin. With no stored records, nothing should change.

PlotSample currently does two things in one body. It converts the moment to UTC once, plots every series including the user graphs, and increments m_plotCount. Then it calls MoveToNewestPage and sets the pan mode on the graphs numbered 1 to 4. Horizontal dragging is allowed once m_plotCount passes m_pageLength - 5; before that, panning is vertical only. To replay stored history I have to plot many samples in a row. If I loop over PlotSample, the page moves and the pan mode is reset after every record, which wastes work and could move the view many times. So I am splitting it into plotPoints and followNewestPoint. PlotSample will call both in order, so live sampling keeps its behaviour.

plotHistory can then call plotPoints for each record in time order and call followNewestPoint once at the end. It also has to mark where the current run starts. The header also gains a HistoryRecord forward declaration and a vector include. Tests should pin down three things. After a replay, m_plotCount and the page position should equal what the same samples would give if plotted live. The pan mode should switch exactly at the same threshold. An empty record list should leave the graphs untouched.